The channel mixer's three dots and the volume unit's dot live as bare dot grids on their adjustment units. They are not among each unit's registered parameters, as gamma, offsets and luma mode are. Anything that walks a unit's parameter list therefore never sees them: listing, naming, resetting or any generic handling. I want both grids to be ordinary named parameters of their units, called "ChannelMixerGrid" and "VolumeGrid". They should keep today's sizes, ranges, default dots and processing results, so mixer matrices, brightness and .cha presets behave exactly as before.

Today TChannelMixerAdjustments holds ChannelMixerGrid as a T2DEnvelopeDots value. The constructor body names it, sizes it 3×1 and calls SetRanges(-2000, -1732, 2000, 2000). It then seeds each column from MixerDots. GetMatrix, SetMatrix and Process all use the member directly. Process reads the Z brightness of row 0's three dots only when Cols() >= 3 and Rows() >= 1. TVolumeAdjustments does the same with a 1×1 VolumeGrid. The grids are built by hand and never added to Children, which is why the parameter list does not know about them.

A grid parameter type, TControlledParameterGrid, already exists next to the other composite parameters. It takes the list, a name, a size and ranges, and wraps a T2DEnvelopeDots in its Grid member. So I would make both members TControlledParameterGrid pointers, created with new against &Children, rather than add a special case to the list for a raw grid. Both headers then include the composite-parameters header instead of the dot-grid one.

Several details need care. The grid moves into the initializer list at the position its declaration holds. For the mixer that is after ChannelMixerGamma and before OffsetR. For volume it is after Mode. This keeps initialization order and registration order consistent. The constructor's range arguments look ordered as X min, X max, Y min, Y max, so I expect to pass -2000, 2000, -1732, 2000. That must still come out as X -2000..2000 and Y -1732..2000, and I should check the constructor's signature rather than assume it. The MixerDots seeding and the volume dot's StoreAsDefault move onto the wrapped Grid, so defaults are captured after the dots are set. I also need to confirm that the parameter list owns and frees what it is given, so the raw new does not leak. Every outside use needs updating to ChannelMixerGrid->Grid or VolumeGrid->Grid. That includes GridBoxToChannelMixer, ChannelMixerToGridBox, DotOf, the .cha preset load/save calls and the tests. Other code that touches these members probably needs the same treatment.

The mixer/volume tests should keep passing after only that access change. They cover Darken/Lighten with swapped dots, brightness as offsets only without log input, refusal of .cha files of the wrong size with the grid untouched, and the save/load round-trip giving the same matrix. Tests should also pin that a fresh unit still has a 3×1 grid with the MixerDots defaults. They should pin that both grids now appear among the unit's parameters under their names.